When the MongoDB helper process stops reading its input partway through storing a large file, the store can probably hang or fail without being noticed. It should fail within the configured timeouts, mark the connection failed, and show the user "Error transfering file: <path>".

Existing tests cover a helper that dies or hangs, but not one that stays alive and simply stops draining the stream we write file data into. A file of 8 MiB is far more than the stream buffers, so our write blocks on the helper. If the sending side waits on that write without a deadline, StoreFile probably stalls forever. The write path needs to wait under the same short timeouts used elsewhere, give up, mark the db as failed, and report the transfer error. The fake store helper probably needs a StopsReading mode.

The test writes the big file into a QTemporaryDir and starts a real server with shortTimeouts. It checks that db.failed() is false before the store, that StoreFile returns false, and that failed() is true afterward. It also pins that exactly one message, "Error transfering file: " followed by the path, reaches gateway.shown, with no extra or duplicate messages.